The VST3 wrapper has two faults. When a host restores a state document the plug-in rejects, the wrapper still applies the bypass word stored after the chunk. It also accepts a processing setup at any finite positive sample rate, even one the plug-in says it cannot serve. A rejected restore should leave everything untouched, bypass included. An unsupported rate should be refused at setup, so no audio renders at it.

In setState, the wrapper clears any earlier state read failure, reads the chunk, and records whether the plug-in rejected the document. It then carries on anyway: it seeks past the chunk, reads the bypass word, stores it in bypass, pushes the parameters to the editor, and only at the end turns the rejection into kResultFalse. A host that sends a bad document still gets its bypass flag changed and the editor refreshed. I will check the failure flag right after ReadStateChunk and return kResultFalse at once, before any seek or store. The reset call before the read stays, so a stale failure cannot leak into this restore. The success path returns kResultOk unconditionally.

In setupProcessing, the only checks are sample size, block size, and rate > 0 with isfinite. The plugin base is gaining a virtual SupportsSampleRate, and one plug-in overrides it to a narrower band. I will ask the plugin before touching maxBlockSize or scratch, so a refusal leaves the previous setup intact. I will keep kInvalidArgument for malformed setups and answer kResultFalse for a valid rate the plug-in declines. PrepareProcessing now returns bool, and any caller that ignores it probably needs a look. Tests should show that a rejected document leaves the bypass unchanged and returns kResultFalse. They should also show that an out-of-range rate is refused without changing the block size.